The Windows image engine keeps all of its parts behind one broad engine header, so every file and test that needs one piece, such as the codec service or the live-record count, pulls in everything. I want each part to be usable and includable on its own. I also want the device-context cache tested, because its reuse-and-release behaviour currently has no test pinning it down.

Right now the loader source holds the GDI+ startup state itself. It keeps `codecsStarted` and `codecToken` and defines `startCodecs`, `codecsRecordCountZero` and `codecsRunning`, all under the engine lock. Tests reach those functions, `liveRecordCount` and the DC cache through the engine header. I am moving the codec lifetime into its own codec-service unit and giving the other parts (DC cache, handles, history, live records, record) their own headers. The loader then includes what it uses, and each test includes only its parts. `codecsRecordCountZero` must still run under the engine lock when the last record goes, so I need to check that whatever drops the count still calls it. The loader keeps including the engine header for what remains there.

The new test pins the cache contract. It calls `releaseCachedDCs` first so earlier tests leave no state. A DC given back with `giveDC` must be the next one `takeDC` returns. After release, `GetObjectType` on that handle must return 0, meaning it was really deleted. A later `takeDC` must still produce a live DC, which is given back at the end so the test leaves nothing behind.